When the walk starts its read-ahead workers, it throws away the load observation it has been gathering since before any worker existed. The workers then judge machine load from a fresh start. They should carry on the walk's earlier view of the load, so their decision to stay out of the way rests on the full history.

Today StartReadAhead resets loadBeforeWorkers_ and constructs ReadAhead with only a worker count and a reader. ReadAhead then builds its own MachineLoad from CoarseMonotonicNs() and immediately calls SetAlone(load_.LeavesWorkersTooLittle(...)). So whatever the walk measured before the workers existed is lost, and the first alone/not-alone judgement starts with no history behind it. The fix is to move the optional MachineLoad out of loadBeforeWorkers_ into a local before the reset, then pass it as a new optional third constructor argument. ReadAhead uses it when it is present and otherwise falls back to starting the look now.

An optional with a nullopt default keeps every other caller of ReadAhead compiling and behaving as before. The empty case still matters here too: if loadBeforeWorkers_ was never set, nullopt flows through and ReadAhead falls back to its own fresh look. The moved-from member is still reset explicitly, so its state afterwards stays clear. A test should pin down that a load already showing the machine busy makes the new ReadAhead start alone right away, and that passing nothing keeps the old fresh-start behaviour.